Closing the memo dialog keeps the user's edits only in memory and marks them dirty. They reach the memo file only at the next periodic memo check, so a crash or kill before then loses them. Edits should be saved as soon as the dialog closes. If that save fails, the user should be told once and a later check should retry.

Today CMemoDlg owns the memo list itself, in m_memos and m_bDirty. OnClose folds the list edits back with CommitListEdits, sets m_bDirty and hides the dialog. Writing the file is left to the memo check, which is why the old test had to call RunMemoCheck before the file changed. I want the memos to live in a store that the clock owns and that the dialog only refers to. Then the dialog, the periodic check and the save on close all work on one list and one dirty flag. OnClose replaces the store's contents and then calls SaveMemos with the parent widget, so the first failure shows up as a warning. List items also carry a memo id, so committed edits can match lines to the memos they were filled from rather than by text alone.

Every test that reached into memoDlg().m_memos or m_bDirty has to move to memoStore().memos() and dirty(), including the zone-watch test here. Its meaning stays the same: the memo keeps its wall-clock time and the store is not dirty. Tests should pin down three things. Closing writes the sorted order right away with no question asked. Repeated failed saves warn only once and leave the store dirty. A later memo check still saves.